The main window currently holds everything about its picture: the three scene bars' names, descriptions, ranges and page sizes; the translated words on the picture (part labels and the profile graph's texts); how the shown picture is drawn in designed view, fit view and predict mode; and how Ctrl+C puts it on the clipboard. Another front end, the page, needs exactly the same bars, words and picture. Today it would have to copy all of this and could drift from the window. These pieces should be usable outside the window, and the window's behaviour should stay exactly as it is.

Right now the window's source keeps in an anonymous namespace a constexpr BarSettings helper and three ScrollBarSettings built from it for Ds, Dl and W2l. Each takes its range, start and direction from InfoOf, and the page sizes are 30, 30 and 10. ShownStyle builds a PictureStyle from tr() strings for the labels and the profile graph. PaintPicture and PaintDiagram choose between predictor->Paint, PaintDiagramPicture and the injected painter followed by PaintOverView. CopyDiagram wraps the bitmap copy and its failure messages. None of this depends on the window except for reading the bars, the switches and the drawing area's size, so none of it is reachable from the page.

I plan to split it out along those seams. The bar settings become a function that takes a SceneInput and lives beside the scene inputs, so the page builds identical bars. The picture's words get two free functions for the label texts and the profile texts. The window reduces its state to one value, CurrentPicture: width, height, scene, style, and the predictor when predicting, otherwise null. Drawing that value, both as a bitmap through the painter and onto any canvas for the saver, moves to shared code. The clipboard copy becomes a function that takes a bitmap source and a FailureReporter. The DiagramPainter alias leaves the window header, probably to where the shared drawing lives. The page needs the painter's type without pulling in the window. I prefer a plain value over keeping virtual hooks on the window, because the saver already snapshots state into a lambda, and a copyable picture makes that snapshot direct.

The saver lambda previously captured `this` when predicting and a scene/style copy otherwise. Now it captures the picture value, which holds the predictor pointer. The modal-dialog comment still justifies that: nothing moves the marks while the dialog is open. I need to check the predictor's ownership type so that copying it into the value is sound. The drawing code has to keep the old branch exactly: predict mode or fit view paints on an uninitialized bitmap, and only the designed view goes through the painter with PaintOverView on top. The copy has to keep its early return on a zero-width or zero-height bitmap, the "Not enough memory to copy a picture of %L1 by %L2 pixels" report when the image copy is null, and its catch of std::exception into the reporter.

Translations are the subtle part. The label and graph strings were tr() in the TFormMain context, including the disambiguating comments on "penumbra", "umbra" and "overlap". The new free functions must translate in that same catalogue context, or existing translations silently fall back to English. The bar strings keep QT_TRANSLATE_NOOP with "dimmerlin::TScrollBar". In the bar function's switch, I let W2l fall out of the switch to a final return so every path returns without a default that would hide a new enum value. The copy's memory message also moves out of TFormMain's tr context, so its translation context needs checking too.

Beyond the window, the header's includes shrink. The window's source no longer needs QClipboard, QGuiApplication, QFont, TCanvas or ShadowScene. The build must pick up the new sources, and the translation sources need updating.

Tests should pin down that each input's bar settings match InfoOf's min, max, start and direction with page sizes 30, 30 and 10. They should check that the bitmap drawn from a picture is pixel-identical to the old output in designed, fit and predict modes, and that the saver's canvas painting matches it. They should confirm that a zero-size picture leaves the clipboard untouched, and that the picture's words come back translated under a loaded catalogue.